Today the window's text elements and buttons ignore the keyboard and are invisible to screen readers. Tab never stops on a button or a link, Enter and Space do nothing, and assistive technology learns no role or state for them. Buttons and clickable texts should take the focus and fire with the keyboard. They should also report what they are, so the UI can be used without a mouse.

The base Control is gaining the hooks for keyboard focus and accessibility. It is not focusable by default, and its OnKey turns Enter and Space into DoDefaultAction. DoDefaultAction returns false by default. The role comes from accrole=, else None. The states are focusable, disabled and focused. In the header for the label-like classes, I now override these per kind. A Button is always focusable, and its DoDefaultAction should perform a click. It also reports its own role and states, probably pressed or hot beyond the base set. The plain text class also gets a role override.

A Text is trickier. Most texts are static, but some layouts make them clickable with cursor=hand or a click handler. I want those to behave as links. So IsLink checks both the Hand cursor and a set clickHandler_, and IsFocusable follows it. That way plain labels never steal Tab. For a link, DoDefaultAction should click, and the role should probably be Link rather than Label. I keep the overrides as declarations here, and the bodies go in the source file. Tests should pin a few things. Tab skips plain text but stops on a hand-cursor text and on a button. Enter and Space on the focused button run its handler. The reported role and focused state follow the focus.